Pressing Escape in any of our windows currently closes it, even where that makes no sense. Escape should do nothing unless a window gives it a button's action. Two other problems: the About window, opened from the main window, gets its texts overwritten when the main window's texts are applied. And the program font is set only in main, so code outside main cannot set it the same way.

Today VxWindow::reject simply calls close(), so Escape in any dialog behaves like the close box. That closes windows that should stay open. I'll route reject to a protected virtual escapePressed that does nothing by default, so each window decides whether Escape maps to one of its buttons. Windows that want Escape to act as, say, Cancel or OK probably need an override, and I still have to go through them. closeEvent stays as it is, so the close box still ends a modal run with Rejected.

ApplyTexts walks every child widget of a window through findChildren. That also reaches widgets in windows parented to it, like frmAbout under the main window, and stamps the parent's tag texts onto them. I'll skip widgets whose window() is not the window being processed. I'll also move the DejaVu Sans 10pt setup out of main into applyProgramFont, so other code can apply the same font without copying it. A test should check that Escape leaves a window open, and that applying the main window's texts leaves an open About window's labels untouched.